The folder-confined opener has its own copy of "open a file, check it is a regular file, report its status" logic. A shared routine for opening regular files already exists. The opener should use the same behaviour, so the two cannot drift apart in error codes, interrupt handling or open flags.

Today BeneathOpener::OpenFile returns -EBADF when m_folderFd is negative. Otherwise it calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY, and O_NOFOLLOW unless followLink is set, retrying on EINTR. It then fstats the descriptor and closes it on failure, returning -EISDIR for a folder and -EINVAL for any other non-regular file. PosixFile::OpenRegular already documents exactly this contract for paths, built on an internal openRegularAt that takes a folder descriptor (it passes AT_FDCWD). So the cleanest fix is to expose a public folder-relative variant that forwards to openRegularAt, rather than keep a second copy here. OpenFile then keeps only its -EBADF guard and passes O_RDONLY plus O_NOFOLLOW as needed, with &st.

I still need to look at openRegularAt. It should add O_NONBLOCK, O_CLOEXEC and O_NOCTTY itself and retry on EINTR, or a FIFO could block and descriptors could leak across exec. The header comment for the new entry should say that O_NOFOLLOW refuses a link. Tests should cover these cases: a folder gives -EISDIR; a FIFO gives -EINVAL without hanging; a link with followLink false is refused but opens with true; st is filled on success; and a closed opener still gives -EBADF.